Each korvala-tool subcommand, such as recommend and group, repeats the same early handling of --help and command-line parse errors. That duplication can drift. We want this handling shared, with each command keeping its current exit codes and output: usage on stdout with 0, or an error with usage and 2.

Right now runRecommendCommand checks line.help first. If it is set, it writes kUsage to stdout and returns 0. If line.error is non-empty, it returns through its local usage lambda, which calls usageError("recommend", ...). That prints "korvala-tool recommend: <error>" plus the usage to stderr and returns 2. runGroupCommand has the identical block with "group" swapped in. I'll move this into one helper next to usageError that takes the CommandLine, the command name and the usage text. It returns std::optional<int>, so a caller writes a single if-statement and returns *status when it has a value. Returning a bare int would need a sentinel value. Exiting from inside the helper would hide control flow.

The order has to stay the same: help wins over an error. I should check whether the usage lambda is still used later in runRecommendCommand. The other subcommands probably have the same block and need the same treatment. The helper's declaration also has to go in a shared header that includes <optional>. Tests should pin down four cases: --help alone, --help together with a bad option (still 0), a parse error (2 with the command-name prefix on stderr), and a clean line (falls through).